In the archive and error-register tabs, choosing a network and a meter and starting a read fails whenever networks are not numbered by their place in the list. For example, network "07" shown second yields "nothing found" even though the meter list correctly offers its meters. The read should find the meter under the chosen network's own number, and both tabs should behave the same way.

Today `CArchiwumDlg::FindMeterRow` and `CRejestrBledowDlg::OnBnClickedStart` each build the network number as `"%02d"` of the list position plus one. They then scan `AddressTable` for that number and the meter text. The meter list, though, holds the meters of the selected network's own id, so the two disagree as soon as ids are not 01, 02, and so on. Both dialogs also carry their own copy of the scan and the secondary-address ("bb") refusal: the archive tab has a private `NetworkOf`, and the error register inlines the same network loop. Fixing only the number would leave two copies to drift. I'd rather put the lookup next to `FillMeters` in `meterlists`. One helper reads the selected network's id, guarding an out-of-range or negative selection by returning an empty id. Another finds the row and reports either the row or the network that caused a refusal, so each dialog keeps its own message box and wording. `NetworkOf` moves there too, since `BuildLinkSettings` still needs it.

The behaviour of the scan itself should stay as it is. The last matching row wins. A row whose secondary address isn't "bb" is refused only when its network exists, and it is accepted otherwise. An empty id matches nothing. The result type needs declaring in the header. The test should cover network "07" placed third with meter "05": the read must succeed on row 6 with no box shown.